Loading a saved gzip index still reads the compressed bytes before each place it uses, even when the compressed file is the very one the index was saved from and nothing has written to it since. For large files that reading is work a short-lived reader should not have to pay. Loads of such an unchanged file should skip those reads. Any write to the file must still be caught, older index files must still load, and gzindex_verify must still read everything.

Today a load reads only the index file and the compressed file's first and last 64 KiB. Each place is then checked when first used. prefix_matches compares a CRC of the compressed bytes before the point with the one saved, reading with pread as far as an earlier call has not. That protects against edits in the middle, but the whole prefix gets read. I want to record, in the index header, the file's device, inode and change time (seconds and nanoseconds) from fstat. On load, if the stamp matches the open file, I tell the point_index to trust prefixes, and prefix_matches returns agrees at once. Change time suits this because every write and every change of size sets it to the current time, and no caller can set it back. Modification time can be set back, so it will not do.

One edge case is a write that lands within the timestamp granularity of the save. So I keep the stamp only when the change time lay at least two seconds before the save and did not move while the save read the file. Otherwise I write zeros, meaning not recorded. This needs a new format version, 4. Version 3 then loads as before, with prefix reads, and version 2 keeps its full decode. The header doc comment needs updating for all of this. It should also say plainly that damage from the storage medium under an unchanged file goes unchecked. A test hook sets the margin to zero. The test then checks that the stamp is nonzero and the load passes. After a sleep and a rewrite in place, the load must catch the damage.